Opening a recipe silently drops any line whose parameter code is unknown, so users never learn that part of their file was not applied. Recipes saved on a Chinese Windows, which are in the local code page rather than UTF-8, come in garbled, and a long Chinese database name can wrongly end the reading. Opening a recipe should tell the user which lines, by number and text, were not used, and should read such files as they were meant.

Today `recipe::Read` returns the first line, the matched params and `bStoppedAtLongLine`. A line whose code matches no record is just dropped, and an over-long line ends the reading, with only the flag left behind. `Read` never fails and knows nothing of the UI, so I keep it that way: I give `ReadResult` an ordered list of the unused lines, each with its 1-based line number and its text as found. `CParaView::OnOpenRecipe` then passes that list to a reporting step once the file is read. Blank lines, including lines of only spaces, stay unlisted so that ordinary files produce no noise. The long line that ends the reading is listed too, cut to `kMaxLineLength`. For the older "UserParam" form, the code is still taken from characters 10 to 14, but the whole line is what gets listed.

For the encoding, I decode each file as UTF-8 when it is valid and fall back to GB18030 otherwise. This is the same rule the profile reader is getting. The length limit has to count the file's own bytes, not decoded characters or a UTF-8 re-encoding. Otherwise a 126-byte GBK first line would look too long. Tests should pin down the line-form table (a skipped count of 0 or 1, line number 2, exact text, and whitespace-only lines not listed), the long line listed as line 4 with its truncated text, and a GBK file whose 126-byte first line reads whole and whose unknown Chinese-valued line is listed.